When the settings window opens while the custom display set is active, the upper time diagram (Chart1) does not reset its gradient to match that set. Its start colour, end (panel) colour and direction should come from the set when the window is shown. Other display sets should be left alone.

Right now the main form has ApplyTimeDiagramLook for the time diagrams and their read-out swatches, and ApplyChartLooks, which sets a chart's look and panel colour from a set. Nothing resets only Chart1's gradient when the settings window appears. I will add a small method that reads Chart1's current look and sets three things from the set: the gradient start from slot 47, the panel colour from slot 1 as the end colour, and the direction from set[45] through GradientDirectionFromIndex. Then it writes the look back. Every other part of the look stays as it was, so this does not act like a full restyle.

The settings window should not depend on the form, so the factory wires a callback through SetTimeDiagramGradientReset, the same way the restyle callback is wired. The window decides when to call it. The test checks that one reset happens with the custom set, that slot 45 carries through, and that no reset happens when the active set is 2.